A file name handed to the program (on its command line, or by a second start) that holds a character the system's code page cannot hold is refused, which is right. The box that tells the batch, though, shows the first refused name with each such character as '?', so a person sees something like "C:\tracks\?ód?.gpx" and cannot tell which file was meant. The name should still be refused, but it should be told with the characters it was given in, so that the message is useful.

Today makeHandoverCommandLine narrows the wide command line with narrowFileName. Any character the code page cannot hold exactly becomes the lost marker, and nothing of the character itself is kept. When formatHandoverTally builds the message, all it has is that marker, so it prints '?' for it and cuts the name at 200 bytes. The real character is gone before the tally ever sees the name, so the fix has to start at the narrowing step and not in the formatting.

I'll use narrowFileNameKeepingLost, which still writes the marker but follows it with the character's UTF-8 bytes. The name still holds the marker, so every later check refuses it just as before. Nothing has to learn a new rule about what may be loaded. The comment about room changes to match: a kept character is one marker byte plus up to three UTF-8 bytes for a single unit, and a surrogate pair spans two units, so four bytes per unit still covers it. The tally's first buffer in the header has to grow too. For display, makeTextFromNarrowedName turns the code page runs into the program's text and passes the kept characters through. A marker with nothing usable after it becomes U+FFFD.

Since the shown text is now UTF-8, the limit of 200 has to count characters, not bytes. I step through it with readTextChar and print with %.*s so a character is never split, and I add "..." only when something is left over. The String has to be freed on every path; freeString(NULL) is probably fine, but I should check. The test should check that the refused name appears in the box with "Łódź" intact, both when the program starts with it and when a second start hands it over.